The view state header defines its own pi constant and stores the view rotation as a bare nine-element array of doubles. Other code that works with view orientation and projection can't share those definitions. The view rotation and pi should each have one shared definition that all code uses consistently.

Right now the header declares kPi as 3.141592654 next to kRotationStep. ViewState::rotation is a std::array<double, 9>, documented as row-major: row 0 is the screen horizontal, row 1 the screen vertical, row 2 the depth towards the viewer. This is probably duplicated. The perspective code in framework/core/perspective.h is the natural home for the rotation matrix type, and probably for pi too. Keeping a second kPi here risks a redefinition clash, or two slightly different values, once both headers are included together.

So I include perspective.h, drop the local kPi, and declare rotation as ViewRotationMatrix with the same identity initialiser. That assumes the type is aggregate-initialisable from nine values the way the array was. I still need to check that every user of kPi now gets it through the new include, and that code indexing rotation still compiles. A test should confirm that a default ViewState holds the identity rotation.